Descriptions saved by common editors are misread. A file that begins with a UTF-8 byte-order mark keeps those three bytes at the start of its first line. A file saved as UTF-16, with either byte order, comes out as nonsense, because every zero byte in it ends a line. Such files should read exactly as the same text saved as plain UTF-8 would.

Warnings also number lines wrongly when a line holds a 0x00 byte. The reader ends the line there, but an editor shows what follows on the same line. Line numbers in warnings should match what the user sees in an editor.

Today `refill` just calls `readChunk`, and nothing ever looks at the first bytes of the file. `collectLine` ends a line at LF, at CR (with or without a following LF) and at a 0x00 byte, and the ASCII fast path in `readLineInto` ends lines at the same bytes. So a UTF-8 mark stays at the front of line one, where it can spoil a section header. UTF-16 text, full of zero bytes, falls apart into a line per character. The line-number problem is smaller: ending the text at a NUL is fine, but the warnings count each such break as a new line.

For UTF-16 I want to convert at the buffer level rather than teach the line reader a second encoding. After a mark, each chunk `readChunk` brings in is turned into UTF-8 and put back in `file.buffer`, with `next` reset to 0. Everything downstream then runs unchanged: the fast paths, the UTF-8 checks behind `lastLineWasUtf8`, and the replacement of bad bytes. Decoding the whole file up front would also work, but it would double memory for large files, and streaming costs little. A single function that checks the start of the file, called before anything else is read, keeps the choice in one place. The parser calls it before `readLines`, and the warnings' line counter in the tests must call it too, so both count the same lines.

Chunk boundaries are the hard part. A read can end in the middle of a 16-bit unit, or between a high surrogate and its low half. So the decoder keeps the undecoded tail in a carry string on `TextFile` and puts it in front of the next bytes. Only on the last call does it give up on that tail. A lone surrogate is written with the ordinary three-byte formula (ED A0 80 to ED BF BF), which the UTF-8 decoder already rejects. A leftover odd byte becomes FF. Both then show up as "not UTF-8", just as broken bytes in a UTF-8 file would. A high surrogate followed by something other than a low one is written alone at once. A chunk can also decode to nothing, for example a single byte that waits in the carry, so the refill loops until it has output or the file ends. Otherwise an empty buffer would look like the end of the file.

Finding the mark needs the first three bytes, and one read may bring fewer. I keep whatever is unread, read again, and put the kept bytes back in front, stopping early when the file is exhausted or in memory. `readChunk` probably replaces the buffer, which is why the kept bytes have to be put back. When a UTF-16 mark is found, whatever is already buffered after it must be decoded too. For an in-memory or exhausted file that call is the last, so the tail is settled at once.

For NUL I add a flag for the last line, `lineEndedAtNul`, that records a line ending at 0x00 rather than at a break or the file's end. It has to be set in both places lines end: cleared and set in `collectLine`, and set in the fast path when the break byte is 0. The line text still ends at the NUL. The parser passes whether the line before ended at a NUL into `startLine`, so the warnings keep the same line number for what follows. The header needs the declarations and the `TextFile` struct the new fields.

Tests should pin down several cases. A UTF-8 mark is skipped. Little-endian and big-endian UTF-16 give the same lines and warnings as the UTF-8 text. A pair split across reads decodes whole. A lone surrogate or an odd last byte is reported as not UTF-8. A mark split over short reads is still found. Text after a NUL keeps its editor line number.